The read/write failure-table tests for the simulated radio still expect some message numbers as bare integers: 1172 for a model mismatch, 817 for newer firmware, and 1142 for a range outside the radio. Other rows in the same table already use named message constants. The bare numbers hide which message a row expects, and they will silently drift if the message catalogue is renumbered. Every row should state its expected message by name, so the table reads clearly and stays in step with the catalogue.

The failure table is a list of CFailureRow entries. Each row gives a name, whether it is a write, a fault to inject into CSimRadio, the expected message, an argument, and some flags. Rows such as IdentityQueriesFail and ModeNotAnswered already use msg::kRadioIdentityFailed and msg::kNoRadioAnswer. OtherModelName, NewerFirmware, OtherModelOnWrite and RangeOutsideTheRadio still carry the literals 1172, 817, 1172 and 1142. The same clean-up is going on across the other radio tests, for example the tuning and embedded-message suites and the qrvctl radio tests, which now compare against msg:: names instead of 1143, 1155, 1176 and the like.

I'll use msg::kModelMismatch for both 1172 rows, msg::kNewerVersion for 817, and msg::kRangeOutsideRadio for 1142. I'm keeping the message arguments ("1.02", "136-174") and the flags unchanged, so each row's behaviour stays exactly the same. Only the spelling of the expected number changes. I'm not adding a new constant local to this test file, because the names belong with the shared catalogue that the production code already raises from. These constants come from radio_data/messages.h, and this file doesn't include that header directly yet, so I'll add the include next to radio_data.h. It probably arrives through a transitive include today, but relying on that is fragile.

I need to check that each constant really holds the value the literal did, so the tests still pin the same messages. The test itself keeps verifying the same thing: that each fault yields that specific message and argument, and that the changed/unchanged flags hold.